When a file inside the game folder is a symbolic link that points outside the folder, the read is refused, which is intended. But the player or modder only sees the game's own report that the file is missing, with no hint why. People who link assets in from elsewhere are left confused. When a read is refused because a link leads out of the game folder, the game should say so on standard error, naming the offending link. It should say it once per link, not on every read, and it should leave the game's existing missing-file report as it is.

Today PlatformOpenReadDescriptor takes the read root from gReadRootSource. If the path lies below it (TakeBelowRoot), it hands the relative path to PlatformOpenReadableBelow. Otherwise it calls OpenNamed. A walk that meets a link leading out of the folder just fails, and whatever the caller reports looks like a missing file. The failure has to be told apart from a plain missing file. I'm relying on PlatformOpenReadableBelow leaving errno set to EXDEV in that case. That needs checking in PlatformFileBelow.h and its implementation, so that other failures never land on EXDEV.

On that errno, I'll name the link. The errno alone doesn't say which component was the link, and a deep relative path could point at the wrong thing. So I'll call a resolver, platform_files::FindLinkLeadingOutside in files/BelowResolve.h, to find the actual component. If it returns empty, for example because the tree changed between the open and the lookup, I fall back to the relative path. The open itself stays as it is. The message is extra, not a replacement.

A file can be read many times, so the message is kept once per link. A static std::set guarded by a static mutex does this, because reads may come from several threads. The lookup runs outside the lock, which keeps filesystem work out of the critical section. I've chosen to key on the link string rather than on the requested path, so one outward link shared by many files is named only once. errno has to be read right after the failed call, before anything else can clobber it. The descriptor is still returned unchanged, so callers behave as before. I'll also restructure the branch so the early return is OpenNamed, and update the header comment to explain the refusal and the report.

Tests should cover three cases. A link to a directory outside the root, read through a deeper path, should fail, and exactly one line should name the link component, not the full path. A second read should print nothing new. A plain missing file should print nothing.